Quitting the running app from its menu prints GLib critical or assertion warnings on the way out. The shell stops screening open requests in its destructor, by which time the application is no longer registered and its bus connection is gone. Quitting should end the program cleanly, with no GLib complaints.

Today screen_open_requests hands back only a filter id. stop_screening_open_requests then looks the bus up again with g_application_get_dbus_connection(app) and removes the filter there. The Shell destructor calls it. When the main loop has run and returned, though, the application is unregistered, so the connection lookup there probably no longer gives back a usable connection. GIO then complains. I could move the call into a "shutdown" handler and leave the rest alone, but that still relies on the application at stop time. The destructor path also still matters: tests start the shell without running the loop.

So the screen should hold its own reference to the connection along with the filter id, in a small OpenRequestScreen struct. Stopping then needs only the struct. It removes the filter, unrefs the bus and empties the struct, so a second call does nothing. A screen that never started, with no connection (for example a second launch), stays empty. Shell gains an on_shutdown handler that stops the screen. The destructor call stays as a fallback. Tests should cover quitting via the "quit" action over the bus: the program exits 0 with no CRITICAL or assertion text in stderr. The second-launch test should also check that stderr has no such complaints.